When the graph kind is polar (GraphKind 4), the back buffer still gets the Cartesian axes, the optional square grid and the ordinate "1" label. None of these fit a polar frame. A polar graph should show a clean frame without them, ready for a polar grid of circles and rays.

Right now composeBackBuffer always calls drawAxes, calls drawGrid whenever options.grid is set, and then calls drawLabels. It does this whatever GraphKind is. The GraphOptions built by currentOptions carry nothing about the graph kind, so the renderer cannot tell a polar frame from a Cartesian one. I want the polar decision to travel inside the options, not have the renderer read the global GraphKind. So I give GraphOptions a polar flag, default false, and set it in currentOptions from GraphKind == 4. Because currentOptions sets it before the optionzone check, it is set even when there is no option zone. composeBackBuffer then skips the axes and the grid when the flag is on. It still calls drawLabels, but drawLabels has to leave out the ordinate label, since a polar frame has only a radial unit along x.

The polar grid belongs at this same point once a polar curve window exists, so I leave a comment marking it. Tests should check that a polar trace leaves the spots where the axis and the square grid would be white. They should also check that drawLabels draws no ordinate label when polar is set, and still draws it when polar is not set.